When `zelvanor-cli log` runs with `--duration`, it does not always stop when the time is up. The duration is only checked in the idle loop after the `--do` commands have been sent. If a counter command is still waiting, the program keeps going well past the limit. That happens with a long dump, with a counter that went silent, or with a counter that sends count lines so often it never gives the silence a request needs. Scripts and unattended runs depend on `--duration` being a hard bound. The session should end within roughly the requested time, however the counter behaves.

Right now `run_log` notes `debut = horloge.tickMs()` after `AppStart`. It then sends each `--do` command through `SetEmission` and afterwards loops on `main.runFor(100)` until `g_stop` or until the tick difference reaches `o.duration * 1000`. The only way out of a pending counter command is `MainConsole::processEvents`, which calls `Thread_ES->Terminate()` when `g_stop` is set. So a Ctrl-C can break a stuck wait, but the elapsed duration cannot. A counter streaming lines every few milliseconds probably keeps a request waiting for the quiet it needs indefinitely. Meanwhile the duration check in the outer loop is never reached.

The fix I want is to make the deadline a second reason to terminate the session, in the same place the stop signal already does it. I'll give `MainConsole` the duration and a `steady_clock` start time, and a `TimeUp()` that returns false when the duration is negative, which means no limit. `processEvents` then terminates `Thread_ES` on `g_stop || TimeUp()`. Because that runs from inside whatever wait the main thread is pumping, it reaches the stuck command. I considered keeping the `horloge.tickMs()` arithmetic and moving it into the console. But `MainConsole` is built before the clock is set up, and a uint32 millisecond tick compared through a cast is clumsier than a `steady_clock` duration in seconds. So I'll use `std::chrono` and drop `debut` entirely.

There are some knock-on changes. `MainConsole` now takes the duration, so it has to be constructed after options are parsed; I'll place it after `horloge`. The command loop should also skip the remaining `--do` commands once time is up, not only on `g_stop`. The idle loop becomes a plain `while (!g_stop && !main.TimeUp())`. Starting the clock at construction rather than after `AppStart` counts startup time against the duration. That is slightly earlier than before, but acceptable for a bound. A duration of zero means time is up immediately, which matches the old `>=` comparison.

A test should pin down the failing case directly. I'll start the simulator as a VORN8 that emits a count line every 10 ms, so a request never gets its second of silence. Then I'll run `log` with a 3 second duration and assert it exits with status 0 in well under 8 seconds.